In the report designer, a band's height on the page can't be changed with the mouse. Objects can already be moved and resized by dragging, but a band only gets selected when it is clicked. Users want to drag a band's lower edge to set its height, snapped to the grid like object drags, without disturbing the objects inside it.

Today BandItem handles only mousePressEvent, which selects the band. Its boundingRect ends at the bottom of the band's rect, so nothing under the band can be grabbed. Objects that reach the band's bottom cover that edge, so I grab mostly in the gap below the band. I use a small grip of 1.2 mm, less than the gap between bands, plus a sliver of 0.3 mm above the edge. That needs boundingRect to grow downward by the grip and hover events to be on, so the cursor can change to a vertical resize arrow. On press I record whether the press is on the edge, the scene y, and the starting height. On move I call prepareGeometryChange and set the rect's height, clamped to at least 1. On release I queue a call to the canvas's resizeBand, the same way object drops are queued, because the page is rebuilt from the model and the item must not be destroyed inside its own event.

resizeBand snaps the height and stores it. It always rebuilds, so an unchanged drag still puts the strip back. ObjectItem also needs a real shape(). Without one its selection handle and thin lines are hard to hit, and its boundingRect padding could overlap the grip. The test drags the lower edge down to a snapped 12 mm, then up to 2 mm, and checks that a 7 mm object keeps its height.